The plasma generator's per-pixel loop is slower than it needs to be. For every pixel it checks whether that column is a grid column before choosing between the grid and plain colour tables. That extra per-column lookup and branch sits in the hottest loop and probably keeps the compiler from producing a tight loop. The goal is a faster plasma fill with byte-identical output: the same colours, the same grid lines on every 16th column and on the last column and row, and no rounding differences.

Right now plasmaGenerator precomputes two per-column arrays: columnSum, the three x-dependent sines, and columnGrid, a byte from onGrid(x, width). For each row it computes b1, b2 and b3. It chooses rowColours as grid or plain depending on whether the row is on the grid. Then, for every pixel, it reads columnGrid[x] to decide whether to use grid[c] or rowColours[c]. That choice is the only thing that stops the inner loop from being a straight map from columnSum to colour. Grid columns are rare, one in sixteen plus the last, so paying for the test on every pixel is wasteful.

My plan is to fill each row as if no column were on the grid, using rowColours throughout. After that I go back over the grid columns and write grid colours there: x = 0, 16, 32 and so on, plus width - 1. onGrid is defined as i % 16 == 0 or i == size - 1, so those writes cover exactly the same set, and the columnGrid array goes away. A small helper computes the level, and it must keep the order of the additions, columnSum + b1 + b2 + b3. The doubles then round exactly as before, which is what keeps the output byte-identical. A second helper does the four-byte memcpy store. Writing a grid pixel is the same whether or not the row is a grid row, because the old code also used grid[c] for grid columns.

Edge cases: when width is 1, column 0 is both a multiple of 16 and the last column, so it gets written twice with the same value. The same happens whenever width - 1 is a multiple of 16, and that is harmless. The early return for width < 1 still guards the width - 1 index. A test should compare the output against a plain per-pixel reference built from the old formula. It should cover several times and widths of 1, 16, 17 and 33, and heights that put the last row on and off the 16-row grid, so that any difference in the grid lines or in rounding shows up.